On the receiver build, which runs on 32-bit boxes, files whose access or modification times fall after January 2038 are not handled reliably. A library or plugin icon can end up with such a date, for example on a machine whose clock once ran ahead. Examining such a file should report its real times, and copying it should carry those times over to the copy unchanged, the same as for any other file. This matters because the receiver compares and replaces libraries and icons based on what it reads back, so truncated or failed time handling breaks ordinary installs.

Today the rooted file system gets file status through the C library. `statEntry` calls `fstatat` and turns the `struct stat` into an `EntryStatus` with `toStatus`, copying `st_atim` and `st_mtim` into 64-bit `FileTime` values. The `Reader` class also builds its status from a `struct stat`. The temp file's `setTimes` builds a `timespec` pair by casting `FileTime::seconds` to `time_t` and calls `futimens`. A comment there assumes the receiver build uses `_TIME_BITS=64`. When `time_t` is only 32 bits, both directions go through a type that cannot hold a 2040 timestamp. Reading such a file can then fail or come back wrong, and setting its times silently truncates.

My plan is to move this into a small OS-level module, `os/file_times.h`, with two functions. The first is `fileStatusAt(dirfd, name, follow, EntryStatus&)`, which returns an errno-style code. The second is `setFileTimes(fd, accessed, modified)`, which also returns an error code. Behind these functions, the implementation can use calls whose time fields are 64-bit regardless of the C library's `time_t`, probably `statx` and the 64-bit utimensat syscall where available. That is an inference I still need to confirm against the target libc. I prefer this to relying on `_TIME_BITS=64` alone, because that flag depends on the glibc version and on every translation unit agreeing. A dedicated helper also keeps the rooted code free of `struct stat`. `statEntry` then maps ENOENT and ENOTDIR from the returned code to an empty status as before, and throws `OsError` otherwise. `Reader` takes an `EntryStatus` directly, and `setTimes` throws `OsError` with the helper's code. `toStatus` goes away, and `openRead` and any other caller of it need updating.

The same build uses gcc 10, whose library lacks `std::make_unique_for_overwrite`. The copy and compare helpers in the file-operations code therefore need a plain `new char[size]` wrapper instead. There are a few edge cases to keep in mind. `lstat` must still not follow the final link. Nanoseconds must survive the round trip. The mode must still be masked to permission bits.

The test should write two copies of libssl and an icon, link `/usr/lib/libssl.so.1.0.0` to one, and stamp all three with 2040 times via `setFileTimes`. It should then check that `lstat`, `stat`, `openRead` status, whole-file reads, `sameContent` and `replaceWithCopy` all work. Finally, it should copy the icon with its source times and verify the copy independently through `fileStatusAt` for times, nanoseconds and mode 0640.